The course check refuses a whole course when any one hole cannot be fully read, even if every par is fine. It should ask only for the pars. A hole that is broken in other ways should be reported when the round builds it.

Today checkCourse probably reads every hole in full, much as readHole does. So a course whose hole has a par but lacks a required child, such as the hole with Boards and Rocks but no Sands, is refused at once. I want checkCourse to look only at the pars, because the round already meets a bad hole when it builds it with readHole. The other choice is to keep full validation in both places. That duplicates work, and it rejects a course over faults that readHole reports anyway.

The tests have to show both sides. The hole missing Sands still makes readHole throw CourseError under HoleLayout::Version2, but checkCourse now accepts it. A hole with an empty par text must still fail checkCourse, and I add that assertion next to the Version1 readHole check. The dialog test that opens a refused course currently strips hole 1 from its walls onward, so that course would now pass the check. It has to strip from the par onward, so the course is still refused for a missing par.